When a user stops a workbook split that is set to delete its sources, the source workbook and its entry in the file list must survive untouched. No half-made split files should be left behind. Right now nothing pins this down, so a regression could silently delete a user's only copy of a file it never finished splitting.

SplitWorkbooks takes a RunState whose StopFlag it probably checks while working, and CommonOptions.deleteSources tells it to remove a source once its split succeeds. It reports through a Recorder that captures the status text, the rows removed and the files deleted. What matters is the order. The deletion and the row removal must happen only after a source's split really finishes, and a stop must skip both. If the stop check ran after deletion, or the row went away whatever the result, an aborted run would still cost the user the file. I need to confirm in the splitting code that the stop path returns before either step.

The test sets the atomic stop flag to true before the call, so the first check trips. It expects the status "用户强行退出，转换操作未完成！", the source still on disk, empty removed and deleted lists, and no s_2.xlsx, which is probably the name a second output part would get. I point XDG_DATA_HOME into the temp directory for the duration, because deletion probably goes through a trash under the data home. A wrong deletion then stays inside the sandbox instead of touching the real home, and I unset it afterwards.